When keeping timings between starts goes wrong, for example when the timing folder cannot be read or written, the app says nothing and the user never learns that timings were lost. Such problems should reach the user as a desktop notification.

Today main builds the file timing store from platform::timingFolder() and hands it to the TimingJournal, and keepTimingsAtEnd saves through it at exit. Nothing tells the user when the store hits a problem. Reporting at the call site of each store operation would spread the handling around, so I plan to give makeFileTimingStore an options struct with an onProblem callback. The store then reports each TimingProblem as it happens, and main decides how to present it. A small TimingProblems class wraps the notifier. It takes platform::makeDesktopNotifier as a factory rather than a ready notifier, probably so that the notifier is only made when a problem actually occurs and a test can supply a fake.

The callback captures problems by reference, so problems must be declared before the store and outlive it. That holds because it is constructed before the store in main. The store signature and the notifier header have to change along with this. Tests should pin down three things. A store failure calls onProblem with the right problem. TimingProblems builds a notifier and shows a message for it. No notifier is created when nothing goes wrong.